The change-list window still carries form-designer names for its members (Memo1, btnClose, btnCloseClick). It also publishes itself through a global pointer, frmListChange, which the constructor sets and the destructor clears. That global state is hidden and easy to leave dangling. The window should use descriptive member names and stop registering itself globally, with no change in behaviour.

Right now ChangeListWindow assigns frmListChange = this in its constructor and nulls it in the destructor, but only when the pointer still refers to this instance. Because the window deletes itself on close, anything that reads that global depends on this bookkeeping. The plain-text view and the close button are named Memo1 and btnClose, and the click handler is btnCloseClick. AddBranchDialog and FolderChooser are being cleaned up the same way, so I want this window to match them: m_text, m_closeButton and onCloseClicked.

I'm removing the extern declaration and its definition, and the destructor becomes defaulted. I'm keeping the objectName strings ("frmListChange", "Memo1", "btnClose") as they are, because tests or lookups may find widgets by name. Any caller that still uses frmListChange or btnCloseClick needs a look and an update; that probably means tests that went through the global rather than through memo() and closeButton(). A test should confirm the memo shows changesText() and that clicking the close button closes the window.